The keyboard test for the new-site wizard builds the wizard by hand and shows it modelessly, so it never exercises how the wizard really appears: opened modally from the sites editor's "添加" button. The test should drive the wizard the way a user reaches it, confirming that Enter advances pages and never triggers the cancel confirmation, and then close it cleanly.

Right now the test constructs a NewSiteWizardDialog itself from the sites rows and a context, calls show(), and presses Return on the "下一步" button. That checks the widget on its own but skips the real path. Clicking "添加" probably opens the wizard with exec(), which blocks. Once the dialog runs modally, the test cannot keep stepping through it in straight-line code. So I register a WhenModalShows callback, do the interaction inside it, and record the results in locals (wentOn, boxes) to assert after click() returns. On the welcome page I send Return to whatever QApplication::focusWidget() is, rather than to the button, because the point is that Enter from the default focus moves forward. Then I set the name, press Return, and check that the domain field is visible.

To end the modal loop I press "取消". The wizard probably asks for confirmation first, so I set h.ui.answer to Yes before clicking. I capture the message count before that point, so the count of zero covers only the Enter presses. Afterwards I clear h.ui.messages so the cancel prompt does not leak into the site-editor checks that follow.